The vector template cannot be used with standard C++ ranges. A range-based for loop, the std::ranges algorithms such as sort, and std::span over its elements all fail to compile, because the class offers only elems(), wrapping operator[] and a cursor. Users need it to work as an ordinary contiguous, sized range, both through mutable and const access, without disturbing the cursor, changing the object's layout or breaking DLL builds. Results that must not be thrown away, such as unhook()'s array and the value operators, should warn when they are ignored.

Today the vector keeps an element pointer m_data and a count m_n, and exposes them only through elems(), operator[] with modulo wrapping, and a cursor moved by the increment and decrement operators. None of the names that the standard looks for exist. A range-for, std::ranges::begin, std::ranges::sort and std::span's range constructor between them need data, size, begin and end, so none of them compile against a vector even though the storage is already one contiguous block.

I will add these as non-virtual inline members rather than free functions. Range-for and the std::ranges customisation points try members first, so nothing else has to be declared or found through argument-dependent lookup. Non-virtual members also leave the layout alone, which matters for an exported template. Each accessor needs a non-const overload returning T* and a const one returning const T*. With only the const form, std::ranges::begin on a mutable vector would resolve to the const overload and yield const int*. Then std::span<int> and the sorts would be rejected. begin is m_data, end is m_data + m_n, and size is m_n cast to std::size_t, which needs <cstddef>. None of them touch m_index, so iterating never moves the cursor. I will record this in the header comment, together with a short usage example.

The awkward part is the DLL build. In-class member functions are not exported, and the explicit instantiation declaration stops a client from emitting its own copies. So with GCC on Windows at -O0, where nothing gets inlined, a program using the DLL would reference symbols that nobody provides. The export header will gain a QMDATA_INLINE macro. It expands to always_inline for _WIN32, non-static, GNUC builds and to nothing elsewhere, and I will put it on every member defined in the class. elems(), getIndex() and GetVersion() are already defined inline, so they probably face the same risk and get the macro too. GetVersion also becomes constexpr, and the trivial accessors become noexcept.

While I am editing the declarations, I will mark unhook() [[nodiscard]], because ignoring its result leaks the array. The value forms of +, -, ^, * and /, the dot products, and == and != get the same marking, since calling them without using the result is almost always a mistake for a compound assignment. This changes no behaviour, only diagnostics, though callers that discard these results will now see warnings.

There are a few edge cases. For an empty vector, data() is null and end() is null plus zero. That gives an empty range, which the comment states. Because blocks are shared between vectors, std::ranges::sort on one vector reorders the elements that every sharer sees. That follows from the sharing design, and the documentation should say so. Spans and iterators stay valid only while some vector still holds the block. Assigning, loading or destroying the last sharer ends them, and I will write that down rather than try to guard it.

Tests should pin several things. A range-for sum must equal the element total. std::ranges::sort must reorder the data, and the change must be visible through a second vector sharing the block. std::span<int> must build from a non-const vector and std::span<const int> from a const one, each covering a[0] through a[elems() - 1]. An empty vector must give begin() == end() and size() == 0. getIndex() must be unchanged after iterating. Compile-time checks should confirm that the type models std::ranges::contiguous_range and sized_range. Ideally a MinGW -O0 build links a client against the DLL.